The plain value builder's private members are all written with a trailing underscore: frames_, skipDepth_, valueDepth_, scratch_ and result_. That probably sets this class apart from the naming used for members elsewhere in the codebase, and it makes the builder read differently from the code around it. I want these members to use plain names with no suffix, both in the class declaration and everywhere the implementation uses them. How the builder parses, skips unknown elements, limits depth and reports its result must stay exactly as it is. This is a cleanup only.

Today the builder keeps its parse state in five members with a trailing underscore. frames_ is the stack of open elements. skipDepth_ counts the element the grammar passes over together with the elements nested beneath it. valueDepth_ is checked against XmlUtil_MaxValueDepth in BeginValue. scratch_ is a reusable string that Attribute fills. result_ holds what Deliver stores for the Root frame and what TakeResult moves out. The suffix appears in nearly every method: IsScalarOnTop, BeginValue, StartElement, EndElement, Deliver, Characters and Comment.

What's needed is naming consistency, not new behaviour. The suffix is the odd one out, probably against how members are named in the neighbouring classes, though I should confirm that before calling it the project's rule. The fix is to drop the suffix in the header declarations, keeping the default initializers for skipDepth and valueDepth as they are. Then I update the inline TakeResult to return std::move(result) and rename every use in the implementation file.

The code offers other ways to tell members from locals, such as an m_ prefix or writing this-> at every access. Either would swap one uncommon style for another, or add noise to every line that touches the stack. Plain names are enough here because the methods are short and the locals are named differently: parent, holder, frame, tag, kind, value. The one real risk of going suffix-less is shadowing, so I need to check each method for a local or parameter called frames, scratch, result, skipDepth or valueDepth. In the parts I'm touching there is none. EndElement's local is value and Deliver's parameter is value, so result = value in Deliver still assigns the member. The same check applies to the stretches of the file I won't otherwise edit: the top with Classify and Attribute, the middle of the StartElement switch, the body of the EndElement switch and the rest of Deliver. Any member use there needs the same rename. A leftover frames_ would just fail to compile, which is a useful backstop, but a new local that silently shadows a member would not fail, so I'll read those bodies rather than trust the compiler.

I also have to keep the member names from colliding with other identifiers in the class. Frame's own fields are kind, itemKind, compound, list, record, text and joining, and they are always reached through a frame object, so they don't clash. The methods are named in PascalCase, such as TakeResult and IsScalarOnTop, so a data member called result can't collide with one. Anything outside this class that reaches the members directly, for example a friend or a test, would need updating too. That probably doesn't exist since the members are private, but it's worth a search.

Behaviour must not shift, so I'll leave every condition exactly as it is. That means the >= comparison against the depth limit, the skipDepth > 0 early returns, the emplacement of a Root frame when the stack is empty, and the frames.size() - 2 index Deliver uses to reach the record that owns a Field. It also means Characters and Comment return early when nothing scalar is on top, and Comment still overwrites the text and clears joining.

No new test is needed for a rename. The existing parser tests should still pass, and ideally they cover a few cases: a nested list of structures, an unknown element being skipped together with its children, text split across a comment inside a scalar, and input deeper than the value depth limit being rejected. If any of those cases has no coverage yet, adding it now is cheap and would catch a slip in the one spot where a rename could change meaning, shadowing.